The GUI program can leave decrypted items behind. A crash may write them into a core file, and a killed or crashed run leaves its working folder on disk with no later cleanup. Unlocked data should never outlive the run that used it, including after a signal or crash.

Today main builds the Application, enforces a single instance, shows the window and enters app.exec(). Nothing stops the process from dumping core. A working folder is cleaned only when the program exits normally, so a SIGTERM or a crash leaves it behind. I disable core dumps as the very first statement, before Application is constructed, so nothing unlocked exists yet. I make the same call at the top of nwtool's main, since it also handles deciphered items and passwords. After the window is shown I sweep stale work folders left by earlier runs. Then I create this run's private folder right away instead of waiting for first use, so it carries its owner from the start. The sweep can then tell a live run's folder from a dead one.

For signals I keep a TerminationSignals object alive across app.exec(). This turns a request to end into a normal quit, so the usual teardown removes the folder. The sweep should never remove a folder whose owner is still running, and a second instance that exits early should not run the sweep at all. That second point probably holds because the sweep comes after the single-instance check, but the ordering needs a look. Tests should pin down that a stale folder from a dead owner is removed and a live one is kept. A SIGTERM should leave no folder behind, and the core limit should be zero once startup finishes.